This header, like several others in the Direct3D 9 and multimedia shim code, does not match the formatting rules the rest of the tree follows. Some one-line function bodies are written on a single line. Trailing comments on struct members are aligned with extra spaces instead of the standard two-space gap. As a result, running the project's formatter over these files produces a pile of unrelated whitespace churn, and any real edit gets buried in noise. The files should be brought into line with the formatter's output so that later changes show only substance. Nothing about behaviour or layout should change.

The header defines small constexpr helpers such as D3DCOLOR_XRGB, plus a set of plain structs: D3DLOCKED_RECT, D3DDISPLAYMODE, D3DPRESENT_PARAMETERS and the 28-byte D3D9TLVertex. Some trailing comments in these structs are padded by hand, with three or four spaces before the double slash. D3DCOLOR_XRGB has its whole body on one line. The formatter configuration evidently wants short function bodies broken out with the brace on its own line, and wants trailing comments placed two spaces after the code, aligned only within a run of consecutive commented lines. That is why BackBufferCount's comment ends up out of line with the width and height entries just above it: the BackBufferFormat line has no comment and breaks the run. The hand-aligned version conflicts with what the tool emits, so every formatter pass rewrites these lines.

I'll just apply the formatter's output rather than retune the configuration to accept the hand alignment. The other headers and sources touched at the same time show the same pattern: IsPow2, IsPool, the MEVT helpers, the MIDIHDR and D3DXFONT_DESCA comments, the D3D9CallRecord enum and wrapped long conditions. So the existing rules are clearly the ones the project wants, and one consistent pass across all of them is cleaner than exceptions.

The edge case to watch is that nothing semantic moves. Member order, default initialisers, types and the ARGB packing in D3DCOLOR_XRGB must stay exactly as they are, because D3D9TLVertex's layout matters to the vertex format it describes. No test needs new assertions. The existing build and tests should pass unchanged, and a check that the formatter reports no differences for these files is what pins the result down. I still need to look for any other files the formatter would touch that belong in the same sweep.